The file lists show no date for each entry. People want a modified-date column, shown in their own time zone and locale format, that they can sort by along with name and size. Entries with no known date should show a blank cell, not a bogus date.

Right now this file only turns raw bytes into QString with ToQString and back with FromQString. The stores are starting to carry a modification time per entry, in seconds since the epoch in UTC, with EntryStore::kUnknownTime marking entries whose time is missing. The list models need one place that turns such a value into display text. I will add DateTimeText here, next to the other text helpers, so that every column showing a date formats it the same way.

The value is UTC. I build a QDateTime with fromSecsSinceEpoch(..., Qt::UTC) and then convert it with toLocalTime, so the user sees wall-clock time. I use QLocale::system() with ShortFormat instead of a fixed pattern so that users in different regions get their usual order. Two cases return an empty string: kUnknownTime, and a QDateTime that comes out invalid. A test should check that the unknown value gives an empty string. It should also compare a known timestamp against QLocale's own output rather than a literal string, so it does not break when the machine's locale changes.